Typing an audit state into 组合框3 and saving, with the update button or Ctrl+S, currently writes the state as an ordinary field. The audit date stays as it was, and none of the rules for picking a state apply. That lets an operator get around four-eyes review, set 未通过 without giving a reason, and leave no stamp event.

A typed state should be saved exactly as a picked one would be:
- Four eyes can refuse the whole save.
- 未通过 asks for a reason.
- The date is stamped.
- Any other edit in the same save is written before the stamp, in one transaction, with its own event.

Today the save treats 组合框3 like any other edited control. The old changes test pins this down. A typed 复核中 sends nothing until 按钮2, then goes out in the plain update of edited fields, and the stored date stays the record's old one. Only picking a state, from the list or with Ctrl+3, goes through the stamp path, which checks four eyes, asks for a 未通过 reason and writes Auditing and Date together. So typing a state over the shown one skips all of that. The team's events table then holds no stamp event, and the audit date no longer matches the state.

I don't want to disable typing in the box or throw the typed text away. Hostile-value and drill tests still type states there, and those values have to survive byte for byte. The narrower fix is in the save. If the text in 组合框3 differs from the stored state, the save treats it as a stamp. It goes through the same checks as a pick, and it is sent as the audit statement, whose shape the injection tests parse as kAuditShape, carrying the save's clock time as its date. Because the save must put the other edited fields and the stamp in one transaction, I split it. First comes a locked read of the touched columns with select … for update. Then comes the update of the other fields, then the audit statement, then COMMIT. When the state is the only edit, it is the usual guarded audit write. Two separate saves would let a failure land between them and leave the events out of step with the record.

Refusal has to be whole, and it has to come before anything is sent. That means the four-eyes check and the reason question both run before the transaction starts. At most the history lookup, which starts "SELECT Operator, At", can go to the server.

There are three refusal cases:
- 已审核 after the operator's own earlier edit of the record gets the existing "审核状态未保存：该记录最后一次内容修改是您本人（" box.
- 已审核 together with a content edit in the same save is refused with "记录未保存：本次保存既修改了该记录的内容，又把审核状态改为「已审核」。" This is needed because the operator would otherwise be approving their own edit.
- 未通过 with the reason cancelled refuses silently, with no box.

In every refused case the typed state and the edit stay in their controls, 组合框3 stays marked, and 编辑框17 keeps the old date. After a successful save, 编辑框17 shows the stamp and the marks clear.

Several other tests change their expectations with this. The hostile-values changes test now expects a stamped date. The injection tests parse the audit shape, with three values instead of two for the state. The drill counts typed stamps and updates 编辑框17 after such a save. The restore-statements test pins the locked and unlocked read statements, including escaped Dids.

The new team-events test runs with fourEyes on and uses Ctrl+S, so the shortcut path is covered as well as the button. It checks four things:
- whether the reason question is asked, which should happen only for 未通过;
- that a refused save writes nothing and leaves the stored record identical;
- the refusal box text by prefix;
- for success, 更新成功, the stored state, the date 2016-03-04 5:6:7, and the title.

Most importantly, it checks the events. An edit's BookName event comes before the stamp's Auditing event, which carries the reason, and before its Date event. eventsInsideTheirChange checks that all of them sit inside the save's one transaction. Between cases the test resets the row and clears book_history, and leaveAnswer is IdNo so that a refused save's leftover edits are dropped when the record is listed again.